Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, one chained conditional is aligned unevenly, and the parameter lists for the parameterised dialog tests are indented so deeply that most lines are too long. The wanted result is test code that matches what the formatter produces, with no change in behaviour. This keeps review diffs limited to real edits and lets a formatting check pass on the test sources.

In the geometry test file, the Qt includes list `<QStyle>` before `<QStackedWidget>`, so the block is not sorted. In `cutCaptions`, the line that appends the "clipped by" message is one long statement, with the `QStringLiteral` and its `.arg(...)` call together. In the main-window page loop, `tabs` is picked by a chained conditional. Its second and third arms are aligned under one another, but the `?` of the first arm sits directly after `isAncestorOf(sendTabs)`, so the question marks do not line up. The `INSTANTIATE_TEST_SUITE_P` for `DialogGeometry` lists every `DialogCase` at the column where `::testing::Values(` opens, which pushes most entries well past a reasonable width.

None of this is a bug. It is formatting that the formatter would produce differently, probably under the project's own style settings. I want to run the formatter over the test sources rather than edit them by hand, so the output is exactly what a later format check expects. Hand edits could still disagree with the tool on small points such as padding before a `?`.

The formatter's results are mechanical. It moves `<QStyle>` after `<QStackedWidget>` and breaks the `cutCaptions` append so `.arg(...)` goes on its own continuation line. It pads the first arm of the ternary so both `?` marks share a column. It breaks after `::testing::Values(` so each `DialogCase` sits at a shallow indent. The `CustomerInfo` case has a multi-line lambda that sets `DlgCustomerInfo->ID = -1` before returning the dialog, and only its indentation shifts. The name-generator lambda that returns `info.param.name` stays as it is.

The same pass touches other test files in the same way. In the main-window tests, project headers get one sorted group, with `ui_DlgSetting.h` moved to its own group, `QtPrinters.h` and `ReadmePictures.h` placed in order, and system headers such as `httplib.h`, `sys/resource.h` and `<thread>` merged into one sorted block. Long `EXPECT_*` and `findChildren` lines are wrapped. One assertion on the disk-full message is joined onto a single line because it now fits. The send-page tests get their includes sorted and long SQL `execSql` calls wrapped, and their `InsertVariable` instantiation is reflowed the other way, with arguments aligned after the opening parenthesis. The benchmark file gets a blank line after its local headers and its system includes sorted together. I should look over any remaining test files the formatter rewrites, so the whole set is consistent in one go.

Reordering includes is the only step that could in principle change meaning, if one header relied on another being included first. These are Qt class headers, which are self-contained. The merged system block in the other files is probably fine too, but a clean compile confirms it. Wrapping string literals needs care: an adjacent-literal concatenation must not be split in a way that changes its text. The formatter only breaks between tokens, so the SQL and message strings keep their content.

No new test is needed, because behaviour should not change at all. The existing suites have to build and pass as before. In particular, the parameterised dialog and insert-variable cases must keep the same generated test names, since those names come from `info.param.name` and the values are untouched. Afterwards, a dry run of the formatter over the test sources should report nothing to change, and that is the thing to keep checking.